Bringing equations to their final form can take a long time on large trees, and a search worker asked to stop cannot interrupt it. The final-form rewriting should honour a stop request promptly, giving up part-way instead of running to the end.

Right now simplify_final_rules recurses through the children, then retries sort_terms and simplify_final_form at each node for up to max_rule_rounds rounds. Nothing in that loop looks at any external signal. The Stop_request machinery lives in evo, so math code has no access to it. I am moving it into math and keeping evo using-declarations so the search workers compile unchanged. simplify_rules, simplify_normalize_rules and least_squares_solve get the same treatment.

I add an overload that takes a const Stop_request* and calls abandon_if_stopped at the start of every round, then passes the pointer down to the children. The old three-argument form forwards nullptr. I chose an overload over a default argument to match the normalize version. Since a round can rescan a subtree, checking once per call would be too coarse. Work_abandoned leaves the tree partly rewritten, and callers such as simplify_final must accept that. A test should show that nullptr behaves exactly as before, and that a stop set in advance throws from a nested child.